The protocol window tests and the protocol table tests each build their own scratch directory and mail data object, and each hand-writes the same sequence to insert a protocol row: date, time, name, directory, sender and subject, plus an optional comment. Any change to how a row is recorded has to be made in both places, and the two copies can drift apart. Both suites should share one setup and one way of adding rows, while every existing test keeps passing unchanged.

Right now ProtocolWindowTest derives straight from ::testing::Test. It owns an mvtest::ScratchDir and a unique_ptr<TdmMail>, builds TdmMail from dir.Win1251Path(), and asserts that StartupError() is empty. Its Add helper opens data->Table1 and calls Insert, SetFieldDate, SetFieldTime, and several SetFieldString calls for FName, FDir, FFrom and FTema, then Post. It passes "/files/in/" as the directory and "monthly figures" as the subject. ProtocolTest does almost the same thing. The differences are that it builds FDir from dirText + name, uses "subject" as the subject, sets FComment, and also has a Walk helper.

I'm moving all of that into a shared ProtocolFixture header under records. It will hold the directory, the data object, a SetUp that does the startup check, and an AddRow that takes day, seconds, name, from, directory and subject, with the comment as an optional last argument, since only ProtocolTest sets FComment. Walk moves into the fixture as well.

In ProtocolWindowTest, SetUp becomes an override that calls the base first and keeps its own rows. I wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base SetUp only returns from that function. Without the wrapper, the derived SetUp would carry on and call Add on a broken TdmMail. I keep the thin Add wrappers in both suites so the test bodies don't change.

The window test still closes Table1 after seeding, because the window opens it itself. What has to hold afterwards is that each suite inserts exactly the same field values as before, so every existing expectation passes unchanged. That includes the Cyrillic name and the Windows-1251 comment text.